In the grid view the only unit I can act on is the highlighted cell. There is no way to pick out a rectangular block, copy what I'm looking at to the clipboard or to a file, or get statistics for a region other than the cell, its row, its column or the whole matrix. I want to mark a block with v (v again to fix it, Esc to clear). y should copy the cell or block to the terminal clipboard as tab-separated text, Y should save it as CSV or .npy, and the statistics view should include the block.

Today the statistics command builds a fixed list of scopes: the cell, its column, its row and the whole matrix. It runs watched_statistics on each one and bails out with ViewStep::stay() if any run is cancelled. It then sizes each column as the screen width minus 16, divided by 3, with 12 as the minimum. That divisor is fixed, so it does not follow the actual number of columns. The command table has no entries for marking or copying, and GridView keeps no notion of a block.

I am adding mark state to GridView: an anchor corner and an end corner, counted from 1. The block follows the highlight until the second v. GridView also gets toggle_mark, clear_mark, marked_block (counted from 0) and copy_out, and before_key repaints the marks. In the command table, one entry handles both v and Esc and branches on the 0x1B character. Another handles y and Y and passes whether the key is 'Y' as the to-file flag. The statistics command puts a "Block" column first when a block is marked, and it must also stay put if that measurement is cancelled. The width divisor becomes columns.size(), so the layout follows however many columns exist.

The clipboard uses OSC 52. The grid only reaches the machine, not the screen, so the bytes are queued with Machine::send_to_terminal. Terminal::present sends them through CursesScreen::send_raw after curses has drawn. Headless, the bytes wait in the machine, which gives tests a place to read them.

Tests should pin down several things. Esc with no mark changes nothing. A block given from any pair of corners comes out normalised. Copying with no mark takes just the cell. Y picks .npy only when the name ends that way. The statistics view has five columns when a block is marked and four otherwise.